Several test files each carry their own private copy of the same small helpers. One builds a path in the platform's temporary directory. Another reads a whole file into bytes. A third writes bytes out as a file. The copies differ slightly: some take a C string and some take a std::string. The session tests and the bad-input tests both duplicate the read and write pair word for word. I want one shared version in the common test support so every test uses the same behaviour. This cuts duplication and stops the copies drifting apart as tests are added.

Right now the session test file defines, in its anonymous namespace, a sessionPath that fills a Platform::TempPathSize buffer through Platform::get()->getTempPath with "rawstored.bin". It also defines readFile, which slurps a binary ifstream through istreambuf_iterator into a vector<char>. Its third helper is writeFile, which opens an ofstream with binary and trunc and writes the bytes. The bad-input tests have the same readFile and writeFile plus their own tempPath taking a const char*. At least three other test files define a tempPath of their own, some taking const char* and one taking std::string. None of this is wrong as it stands, but it is one idea written out several times.

The fix is to move these into the shared test support, next to loadPortrait, saveTargetPng and saveImagePng. The support header declares them and its source file defines them. I will take tempPath with the std::string signature, since a const std::string& parameter still accepts the string literals the callers pass. It keeps the same body: a TempPathSize buffer filled by getTempPath and returned as a string. The support source needs fstream and iterator included for the moved file helpers.

For the file helpers I want names that don't clash with anything a test might already call readFile or writeFile. Another test file, the one whose tempPath took a std::string, has a fileBytes that returns a string. readWholeFile and writeWholeFile state exactly what they do: every byte, and a file made of exactly these bytes. The header comment should record the existing behaviour that an unreadable file yields an empty vector. That is what an ifstream that failed to open gives through the iterators, and the tests lean on it when comparing. I'm keeping the bodies identical rather than adding error reporting. Changing behaviour while deduplicating would muddy the change, and some tests deliberately write paths that then get removed.

I could have kept sessionPath's own body in the session test. But it is just tempPath("rawstored.bin"), so it becomes a one-line wrapper that keeps the session tests readable. The bad-input tests call tempPath("rawstored.bin") directly and can stay that way.

What else has to change: every local copy goes. That means the session test's readFile and writeFile, the bad-input file's tempPath, readFile and writeFile, and the tempPath copies in the other test files. Every call site moves to the new names, including the ones in the DamagedFiles test and its expectRefused lambda. The initializer-list calls like writeWholeFile(path, {0, 0, 0, 0}) still bind to const std::vector<char>&, as they did before. I should check whether any remaining test file still includes fstream only for the removed helpers. I also need to make sure none of the removed anonymous-namespace definitions survives, because it would be ambiguous with the shared declaration.

No new test is needed; the existing ones are the check. StoreRestoreStore must still find the second stored file byte-identical to the first. FileSizeFollowsTheLayout must still read the header out of the returned bytes. The damaged-file cases must still be refused and removed after writeWholeFile puts them in place. The symlink test must still read "keep" back from the victim file. If all of these pass unchanged, the shared helpers match the copies they replace.